The hand-held radio picture in the transfer dialog is badly drawn, especially at small sizes. After the radio is painted, the caption underneath comes out in the radio's tiny display font instead of the normal one. The radio body is narrow, and "PC CONTROL" wraps or clips inside its small display. The three-by-three key grid can also run past the bottom of the body. The picture should look tidy and in proportion: readable display text, a key grid that stays inside the body and is centred, and a caption in the widget's ordinary font whichever picture is shown.

Right now paintEvent calls one of the Paint* helpers for kind_, then sets only the pen and draws the caption. PaintRadio calls painter.setFont with a tiny font for the display text and never resets it. So the caption under the radio inherits that font, and the same goes for any brush or pen a helper leaves behind. I'll wrap the switch in painter.save() and painter.restore(). That fixes the caption for every kind at once, without having each helper tidy up after itself. The caption's own setPen after the restore stays as it is.

The radio's proportions are the other problem. The body width is area.height() * 0.5, which leaves little room, so I'll raise it to 0.6. The display text relies on Qt::TextWordWrap with a pixel size tied only to display.height(), with a floor of 6. On a narrow display, "CONTROL" can overflow. I'll break the line explicitly as "PC\nCONTROL" and size the font from the smaller of a height share and a width share, dropping the floor to 5 so tiny renders still fit. Checking the real display width against this is worth a quick look at a few sizes.

The keys use keySize = body.width() / 5 with rows spaced 1.3 key sizes apart. Nothing ties that to the height left below the display. The grid's bottom sits at keysTop plus 3.6 key sizes, and it can pass body.bottom(). I'll cap keySize by the space between keysTop and body.bottom() minus a small margin, divided by 3.6. Once keySize can shrink below a fifth of the width, placing the columns from body.left() would shift the grid off-centre. So I'll place them relative to body.center().x(), using the same 1.3 spacing as the rows so the grid stays square and centred. I'll also tighten the gap under the display slightly, from 6 to 5.

A test should render each kind into an image at a few sizes, including small ones. For the radio, it should confirm that all nine keys stay within the body rectangle and are centred horizontally. It should also check that the painter's font when the caption is drawn matches the widget font for every kind, the radio included.